The record of the last unbilled run is not kept as one record per user. Each run should be stored as a single record per user. An older table should be brought to the current layout. A list that cannot be read back should count as no run rather than a wrong one.

The warning test makes the list impossible to keep by creating an ARUnbilledRun table with only an unrelated Other INTEGER column. Once runs are stored one row per user, with a RanAt time and a Deliveries list, the saving code probably brings an existing table to that layout, likely by adding the missing columns. That trick would then stop failing, and the test would pass without ever reaching the warning.

I need a table the code genuinely cannot adapt. A RanAt VARCHAR(20) column holding one row whose value, 'not a time', is no time should do that, because the existing content cannot be converted. The test should still check that the failure stays only a warning: the scripted Yes/No dialogs are used and generation still produces a result. The other test moves its count to ARUnbilledRun, expecting 2 rows. It also checks that nulling bob's Deliveries makes lastUnbilledRun return nothing for bob while ann's run is still found.